When a plugin-bus frame is too big or too costly to decode in full, we still need to know what it is. We need its kind and id and which request it answers, so that it can be answered with an error or routed. Today the only way to read an envelope is to parse the whole text, payloads included. For a huge params or result, that defeats the point of refusing it.

Today DecodeEnvelope takes a fully parsed json::Value plus the frame text. It takes the members it needs, and it moves "result" and "params" out as the payloads. So every frame has to be parsed completely before we can say anything about it. I want a head-only reader that goes through the frame's top-level members as raw texts using json::MemberTexts. It skips "params" and "result", matched with EqualFoldAscii, and it skips any name or value longer than a cap. I set the cap at 64 KiB, because a head member is always short. The remaining members are parsed into a small json::Object, and that object goes to DecodeEnvelope together with the text. This way the existing field handling, the errors, and the exact seq read from the text all stay in one place and are not copied.

There are some edge cases. A repeated name takes the last value, which matches what Parse keeps. A name that is not a parseable string is skipped. If MemberTexts yields nothing, the text may not be an object at all, so I parse it fully to get the same error DecodeEnvelope would give, but only when it is within the cap; otherwise I return a short "not an object" error. Malformed JSON inside the payloads is not noticed, and I document that in the header. Tests should pin down a few things: that params and result come out absent, that an oversized member is dropped, that names match case-insensitively, that a non-object frame gives DecodeEnvelope's error, and that the last duplicate wins.